When a fiscal-memory folder is opened in the printouts view, 2013 and 2014 daily reports are left out. A folder holding only those kinds lists nothing, and its range report says there is no data in the range. Yet "velmor-cli report" over the same folder prints those reports. The two must agree: older daily reports should be listed, numbered and shown in "range.txt" like any other daily report. The folder file search used in the view should also match names and patterns regardless of letter case, so that a pattern like "*.FMR" finds ".fmr" files.

Right now the printouts data code keeps its own filter, IsListedDailyReport, over the record types. It accepts only the newer daily-report kinds: plain, with totals, the PHM variant with totals, and the two 2017 kinds. The 2013 and 2014 kinds never pass it. For a folder made only of those, the rows stay empty, FromNo stays at 65535 and ToNo at 0, and the range text says "Brak danych w zakresie". The CLI goes through the shared folder loader in reports/fmfolder and the range logic in reports/reportrange, so it treats every daily report the same. That gap is the whole bug: two code paths read one folder in two ways.

I could add the two older kinds to IsListedDailyReport. That would still leave a second, hand-kept copy of "what counts as a daily report" beside the shared one, and the same drift would come back. So I'd rather make the printouts data use the shared folder loader and range type, and delete the local helpers: IsListedDailyReport, ReportNumberOf, RangeUpperText and withSeparator. The include of archive/deviceinfo probably goes with them, since the shared loader should handle the device record. FindFilesOneLevel is general path code, so it moves to common/pathutils where both sides can reach it. The test then needs that header.

One name clash has to be sorted out. The shared TReportRange now carries the range kind, a Whole flag and a Compare against a record, so it is more than a number pair. GetNumberRangeForCard only returns a from/to pair of report numbers for an ID-file card. I'll give that pair its own name, TNumberRange, and change the card tests to match, keeping their values: 0..2143 with no card information, the per-card spans, the tail 813..2143, and the empty 2144..2143 past the end. Every caller of GetNumberRangeForCard, SelectCard among them, needs to follow the rename.

The existing test for a folder without a device record changes too. Its folder includes a report the old filter dropped, so the expected numbers become 1, 2, 3 and ToNo becomes 3. The checks on the second row's file and date stay as they are. I'll rename the test for the older-kinds folder and rewrite it. It should list 1 and 2 and set FromNo 1 and ToNo 2. It should write 0001.txt. Its "range.txt" must not contain the no-data message and must contain "Nr raportu:  0002", with the exact spacing the formatter uses. A short comment will note that this matches the CLI.

For the path helper, I want the test to pin case-insensitive matching: "*.FMR" has to find "0001/0005.fmr" one level down. A pattern with both wildcards, "c*e.t?t", has to find "cache.txt" at the top level. The sorting stays case-insensitive on the whole path, and a missing folder or empty name still gives an empty list. Whether the QDir name filters match without case depends on the filter flags passed, so that needs a look when I move the function, and the test will catch it either way.

Other touch points still need a look. The CLI test is being rewritten to compare against expected report files instead of the formatter's own output, so the expected files become the one reference. In ReadPlainFileText I'll replace the CRLF line endings in the raw bytes before decoding from Windows-1250, rather than after. That keeps the preview text the same while removing one step from the decoded text.